The page-break check before a continued row's further lines is written out more than once in the printing code. It appears in the paginated line printer and in the repair-kit and observations reports, each with its own threshold and header. The copies can drift apart. I want one shared behaviour so every report breaks continued rows the same way.

Today ImprimeLinhaPaginada passes ImprimeDisposta an inline lambda. The lambda checks whether the device's CurrentY is past U(limiar), and if so calls the header callback and moves down 20 units. ImprimeJogosReparo has its own copy with a fixed 2400, and ImprimeObservacoes builds another one inside its loop for every memo. A factory member that returns this std::function keeps the rule in one place. The callers then supply only the threshold and what a new page's header looks like.

The returned closure outlives the call, so it has to capture limiar and cabecalho by value, moving the header in, and reach the device through this. It must not capture the local reference d. The header lambdas that callers pass can still capture their own locals by reference, because they are used within the caller's scope. In ImprimeObservacoes, building the continuation once before the loop is enough, since the header does not change per entry. A test should pin down that a continued row past the threshold gets a new header, then the headings, then the 20-unit drop, in every report.